The title ticker test checks a title that exactly fits the area and one that is one twip wider, but not a title whose leftward travel ends with left + width exactly equal to the area's right edge. That boundary decides when the title turns back, so it should be pinned. The case table is also wordier than it needs to be.

The test starts a TitleTicker at 1080 and steps it. The comment on the "one twip wider" row says the title moves left until left + width <= 3855, which for width 3856 happens at -20 after 13 steps. Then it moves right to 120 and back. At -20 that row gives 3836, well inside the limit, so it never tests whether the comparison is inclusive. A width of 3875 does. At 0 it is 3875, which is over the limit. At -20 it is exactly 3855. With an inclusive comparison it turns at -20 and gives the same sequence as the 3856 row. With a strict one it would move on to -40. I'm adding that row with the same expected lefts and a name that says the limit is reached exactly.

While I'm here, I'm replacing the anonymous struct with a std::tuple of title, width and lefts, and unpacking it with structured bindings in the loop. The table shrinks and the body reads title, width and lefts directly. The assertion and its failure message stay the same, so the two existing rows keep their meaning. The file probably needs <tuple> if it doesn't already pull it in.